Today a key pair's public key can be uploaded and checked only while the pair is being created. A user with an existing pair, for example one whose earlier upload failed, has no way to publish it later from the key's properties. They want to publish on demand, see where it will go before anything is sent, be able to cancel, and get a clear failure message.

The task factories in this file wrap work in a CLongTask that runs on a worker thread. MakeFetchTask already hands back the task together with a shared outcome that the caller reads once the task has finished. Publishing should follow the same pattern: a task of a new kind, plus a shared KeyCreationResult that the work lambda fills from PublishPublicKey. The lambda returns result->ok. Cancellation comes in as a callback that polls state.CancelRequested(), so the FTP and HTTP code can stop partway through. The pair arrives as a shared_ptr, moved into the capture. The property dialog hands over its unique_ptr, which converts. The task label is the target's ftpUrl.

While I'm in this file, MakeEncryptTask takes a unique_ptr and turns it into a shared_ptr inside the function. That means a caller can't reuse the key after the task ends, for example for a retry somewhere else. It should take a shared_ptr directly and move it into the lambda capture.

The dialog needs to treat a cancelled result as silent, not as an error. Tests should check that cancelling produces cancelled with no error message, and that the result is ok after a successful upload when no read-back URL is set.